In large mailboxes the message view loses track of the selection. Once the list passes 65,535 rows, picking a row far down reports the wrong current row: 65,536 reads as row 0, and row 65,535 reads as "nothing selected". Separately, a row too large for an account's saved selection is silently skipped, so the old saved row stays. The next refill then selects a different message than the one the user chose. Every row should be reported faithfully.

Today MessageView keeps currentRow in a std::uint16_t, and kNoCurrentRow is 0xFFFF. Both fill and updateSelection cast the selected size_t row down to 16 bits. That cast wraps anything past 65535, and it makes the real row 65535 look the same as "no selection". The existing CurrentRowIsSixteenBitsWide test even pins that wraparound down as expected behaviour. On top of that, rememberSelectedRow returns early when the row exceeds the int16_t maximum. The account record then keeps whatever row it held before, and the next fill reselects that stale row.

I'll widen currentRow, m_currentRow and kNoCurrentRow to std::size_t, with the sentinel at the size_t maximum. Widening the field is better than clamping or keeping the early return, because no real row can then collide with the sentinel. A sentinel above every row also means any check for a row "beyond the view" probably treats no selection the same way; I still need to confirm which callers rely on that. fill and updateSelection become a simple value_or on m_selected. Callers that use the type have to follow: MailChecker::currentRow, the kMaxPositionRow constant in the position text code, and the test structs. Other consumers still need a look for narrowing.

The record's selectedRow field stays 16 bits signed. For rows it cannot hold, I'll store -1, meaning none, rather than leaving the old value in place. I'll also update the header comment to say so.

The test should build more than 70,000 rows, with one other-account entry first so that row and entry index differ. It then selects row 70000 and checks the current row, the entry, the message number, and that selectedRow becomes -1. Finally, it checks that row 65535 now reads as itself.